The test support code can only run a program to completion and collect its output afterwards. Interoperability tests need more than that. They must start a daemon such as gpsd, run the simulator next to it, and attach a client such as gpspipe. While these run, the test has to watch their output as it arrives, wait for a particular report, and then stop each program cleanly. The tests also need to skip when an external tool like gpsd is not installed, and they need a free loopback port for TCP or UDP. Without these helpers, tests of this kind cannot be written.

Right now the header declares runProcess, which takes arguments and input and a timeout and returns a ProcessResult, plus cliPath. That covers one-shot command-line checks and nothing else. The gpsd test I want to write has to keep the simulator and gpsd alive while gpspipe connects repeatedly. It has to watch gpspipe's stdout until a full TPV report and a non-empty SKY report appear, and then tear everything down. A blocking runProcess cannot express this, and launching it on a separate thread would not let me look at partial output.

I'm adding a non-copyable BackgroundProcess class that owns a pid and two pipes. A dedicated reader thread polls both pipes and appends to out_ and err_ under a mutex, so a chatty child never stalls on a full pipe. Reading both pipes from one thread is simpler than using two threads. waitForOutput takes a predicate and returns early if the program ends. waitForExit returns an optional exit code, which is -1 when a signal ended the program. stop sends SIGTERM, waits a grace period, then sends SIGKILL and reaps the child. stop has to be idempotent because the destructor calls it again after explicit stops.

There are several edge cases. A grandchild, such as a forking daemon, can hold the pipes open forever. To handle that, collection ends after about a second of quiet once the child has been reaped. EINTR on read must not close a stream. argv must be built before fork, so that the child only dups and execs. Stdin goes to /dev/null. SIGPIPE is ignored in the parent. The header now needs sys/types.h, functional, mutex, optional and thread.

findProgram looks on PATH and also in /usr/sbin and /sbin, because gpsd usually lives there, and returns an empty string so tests can skip. freeLoopbackPort binds port 0 on 127.0.0.1 for the given socket type, and the port is only probably still free afterwards. The gpsd test itself pins down that the reported lat, lon, altMSL, altHAE and geoidSep match the given fix.